The bracket-depth pre-check that refuses overly nested JSON text lives in the value codec, yet path parsing, the import document parser and the client all call it from there. It belongs with the other depth and validity helpers for values so every caller shares one home.

Today the value codec's source defines NestsDeeperThan, a linear scan that counts '[' and '{' outside string literals, honours backslash escapes, never lets depth go below zero on stray closers, and returns true once depth exceeds the limit. DecodeValue uses it with kMaxAnswerDepth before json::parse. The client's SetJsonText, ParseJson and ParseImportDocument reach into velder::ValueCodec for it even though they have nothing to do with encoding IPC messages. The check is really a property of JSON text against VelderPath limits, next to IsValidValue and IsWithinDepth, so I move it into the VelderPath namespace unchanged. I keep the same body rather than rewriting it on top of IsWithinDepth, because the point is to refuse before the parser builds a deep tree.

In the codec the definition and its header declaration go away, and DecodeValue calls VelderPath::NestsDeeperThan. The three other callers switch to the same qualified name. A test should pin down the edge cases: empty text, scalars, limit 0 versus 1 on "[]", brackets inside strings, escaped quotes and escaped backslashes, leading closers, and a megabyte of '[' against kMaxDepth.